The screenshot program, like several test suites, reaches straight into the main window's member pointers: the fingering buttons, the keyboard and staff pictures, and the menu actions. Every test therefore breaks whenever the form's internal layout or member list changes, even when the visible controls stay the same. I want this program to find the main window's controls the way a user sees them, by their object names (with an index for control arrays). It should click and trigger the same things as today and save the same screenshots.

Right now the screenshot program drives the main window through its members. It clicks each of the four fingering buttons via `f.Command2[i]` after showing note 87. It fires mouse clicks at fixed points on `f.Image20` (the keyboard) and `f.Image3` (the staff). It then triggers a long run of menu actions (`f.Baritone`, `f.MControl`, `f.UFLoad`, `f.Menu_Mouthpiece`, `f.Mnu_Reed`, `f.Menu_Print`, `f.Menu_Altissimo`, `f.Scale_Wheel`, `f.TransMenu`, `f.Top5Menu`, `f.PrintScale`) and saves a picture of each window that opens. All of that needs those members to be public and to keep their current names and types. That ties a screenshot tool to the form's private structure for no real benefit.

Each control already has an object name, and the tests print `objectName()` in their failure messages. So the stable thing to key on is that name, not the C++ field. I am writing a small shared test-support lookup that takes the form, a type, a name and an optional index, and returns the typed pointer. The main-window tests, the reference tests and the soak test all need exactly the same thing, so one helper serves all of them rather than each file writing its own `findChild` calls. Adding public accessors to `Form1` is the other route the code suggests, but it just moves the coupling around and still keeps the form's surface shaped around the tests.

Indexed controls need care. `Command2` is an array of four buttons and `Image1`, `Image35`, `Image36` and `Picture9` are arrays too. The index has to map onto whatever naming the arrays use for their elements; the "Picture9(0)" form used elsewhere suggests a name-plus-parenthesised-index scheme, but I still need to check how the arrays actually name their children. Menu items are `QAction`s, not widgets, so the lookup has to search `QObject` children in general. A `QWidget`-only search would miss them. I also need to check that the actions are parented somewhere under the form, and not only owned by a menu outside it.

Failure behaviour matters most. If a name is misspelled or a control is renamed, the lookup must fail loudly with the name in the message. It must not hand back null and let `click()` or `QTest::mouseClick` crash far from the cause. The same applies to a type mismatch, such as asking for a `QPushButton` where the control is a `PictureBox`.

The behaviour of this program must not change. It uses the same click points, such as (183, 20) for the right half of the Db0 key, (179, 20) for C#0 and (60, 129) for the B1 line. It saves the same screenshot names in the same order, and the secondary windows are still closed through their own handlers. The calls into `Form1` handlers like `Command4_Click` and `ShowNote` stay as they are; only control access moves to names. Where the program looks up the same control more than once in a row, repeated lookups are cheap enough at this scale.

For tests, the support helper should be pinned down directly. It should return the right object for a plain name and for each index of an array, find a `QAction`, and fail clearly on an unknown name or a wrong type. Beyond that, the existing main-window, reference and soak tests passing with only their control access moved to names is the main evidence that the name-based lookup reaches the same controls as the old members.